When an output path is a dangling symbolic link, the up-front conflict check treats it as the link itself, not as the file it would create. So two inputs that would really write the same file are not caught before anything is written. The check should see the link's target and refuse such runs.

OutputKey first tries ExistingKey on the path. That fails for a dangling link, because the target does not exist yet. The code then falls back to the parent folder's key plus the path's own filename. For a dangling link, that filename is the link's name, such as b-x2.mdl, not its target a-x2-x2.mdl. Another output that names the target directly therefore gets a different key, and the clash goes unreported. The job writer already resolves this correctly: its FollowLinks walks links at the end of the path, up to 40 hops. It does not follow links in the folders, and it gives the would-be file for a dangling link. I want the conflict check to use exactly the same rule, so the two cannot drift apart.

So I move FollowLinks out of the anonymous namespace in the output-target file and declare it in model/output_target.h. OutputKey then builds its folder and filename from FollowLinks(path). This matters only when ExistingKey fails, because an existing link already resolves to its target's key. A relative target is joined to the link's folder, so that folder's key is the right one. The conflict test should create in/b-x2.mdl pointing at a-x2-x2.mdl and run b.mdl and a-x2.mdl with --suffix=-x2. It should expect the message that both would be written to DIR/in/a-x2-x2.mdl, and check that nothing in the folder changes.